The commands tests prove the Skip hotkey only by posting WM_HOTKEY straight to the hotkeys window. Nothing shows that the real key chord, Ctrl+Alt+Shift+F9, skips speech while another program has the focus. The tray icon's menu and the main window's system menu, which opens the Options dialog, are not tested at all. A broken registration, menu item or settings write could ship unnoticed. I want tests that drive these the way a user does and check the outcome: speech is purged, the Options dialog is modal, and its change reaches Setup.ini at once.

Today CommandsReachTheRunningWindow checks repeat and skip over WM_COPYDATA. For the hotkey it posts WM_HOTKEY with id 1 to the hotkeys window and waits for a "platform Speak" call carrying kSpeakPurge. That proves the handler works. It does not prove that RegisterHotKey succeeded or that the chord is the one users are told to press, because a posted WM_HOTKEY skips the system's hotkey path entirely. The tray icon and the system menu have no test, so a wrong menu order, a wrong command id or a dialog that forgets to save would pass.

For the real chord I'll add a small helper, KeysPress, that builds one SendInput batch. It presses the keys down in order and lets them up in reverse, as a person does. Sending it as one batch keeps other input from slipping in between. Releasing every key matters: if a modifier stayed down, it would leak into later tests and into the desktop. The focus stays with the test process, not the program's window. That is the point of the check, because only a global registration can fire then. I reuse the same CallAwait on the purge Speak, counting from a fresh `before`, so the earlier posted hotkey cannot satisfy it.

The tray gets its own test, TrayMenuSkipsAndTheSystemMenuOpensTheOptions. I find the hidden window by class KelvoraContainer and title "KELVORA Pro tray". I post it the icon callback, WM_APP + 3 with WM_RBUTTONUP in lParam, as the shell would. Then I wait for a top-level window of class #32768 in the program's process. Clicking with SendInput would depend on where the icon sits, so I drive the menu by posting WM_KEYDOWN to it instead. VK_DOWN selects the first item and VK_RETURN chooses it. That pins down that Skip is the first entry, and the test expects a purge Speak afterwards. Posting also avoids any foreground rules that would swallow synthetic input into another process's menu.

For the options I post WM_SYSCOMMAND 0x1000 to the main window. That is the first id the program adds to its system menu, "Options...". I then wait for a window of class KelvoraFields titled "Options". While it is open, the main window must be disabled, or the dialog is not really modal. I check that control 100, the maximum queue, shows 5. I probably need to confirm that 5 is the default the program writes when no Setup.ini entry exists yet, and that the fixture starts from a clean file. I set it to 2 with WM_SETTEXT and post BM_CLICK to IDOK. I post rather than send, so the test never blocks inside the program's message handling while the dialog closes.

The test checks the result in the file, not in memory. It reads SettingsPath through ProfileFile and waits for Options/MaxQueue to equal 2, which is what "written at once" means. After that, the dialog must be gone and the main window enabled again, so closing restores the owner. The test ends by closing the main window and awaiting a clean exit, like the others.

Edge cases: SendInput can be refused on a locked desktop or across integrity levels, and the test would then fail at CallAwait rather than hang. The menu might appear before its items are ready for keys, and Await on the window only partly covers that. If the program's menus or dialog do not yet match these ids and names, the program code needs matching changes, which I still have to check.